The toolbar test that checks each switch turning its own button off and back on is hard to read. It works out the switch values and the button text to look for with special cases in the loop body. The exit switch takes "NO"/"SI" strings, while the others take booleans. The button label is built by trimming "Habilitado" from the property name and sometimes appending a space. I want the test to state each switch's off value, on value, button text and expected text openly. Adding or reading a case should not mean decoding string tricks.

Right now the test loops over pairs of property name and the text the button shows when off. Inside the loop it checks whether the property is "showexitbutton". That check picks QVariant("NO")/("SI") or false/true. The button text to replace is then built one of two ways. For the exit button it is "Salir ". For the others it is the property name with "Habilitado" removed, plus a trailing space only when offShows is empty. That space rule is subtle. Hidden buttons (print and exit) lose their label and the following space. Disabled ones become the parenthesised label. A reader has to rebuild all of this mentally to see what each row asserts.

I'll swap the pair for a small local struct holding property, off and on values as QVariant, the button substring, and offShows. Every row then spells out its data, for example "Imprimir " with the trailing space and "Salir " for exit. The loop body becomes a plain set-off, compare, set-on, compare. I considered keeping the derivation and only adding an on/off column. But the space rule is exactly what hides intent, so explicit literals are clearer. The bool and string literals convert to QVariant implicitly in the aggregate initialiser, so the rows stay short.

What the test pins down stays the same. Setting the off value must succeed. The bar must show kBrowsing with exactly that button's text replaced. Setting the on value must bring back kBrowsing. The failure message still names the property. No other code needs to change.